The account-book admin dialogs use their own admin-only wait cursor, duplicating the shared widgets one. I want one wait cursor used everywhere. The shared one must be able to drop the busy cursor early, before an error box, without restoring twice.

In deleteCurrent the busy cursor comes from the admin-local WaitCursor, scoped to the try block. When AccountBooks::remove throws a DbError, the cursor is already restored by the time msg::error runs. The create, import, backup and server-log screens do the same thing. The create dialog also calls wait.restore() before its "name taken" error. The shared widgets/waitcursor has no such call, which is probably why the admin copy still exists. So I give the shared class an early restore with an active flag. The destructor then pops the override cursor only if restore hasn't already done it, so the override stack stays balanced. I also use QGuiApplication, since the class only needs the cursor API.

In this file, only the include and the qualified ui::WaitCursor name change. I'm assuming the enclosing tessor namespace resolves it. Once no caller includes the admin header, it can probably be retired. A test should check three things. Construct-then-destroy pops once. Restore followed by destruction pops exactly once. Calling restore twice is harmless.